In line mode the profile reads exactly one pixel per sample along the selected line. On noisy images this makes the curve jumpy, and there is no way to average across the line or to see how much the pixels next to it vary. I want a way to pick a line width from the dialog's context menu, for example 5 pixels. Each sample should then be the mean of the pixels across the line. The copied values table should give a spread next to each value. The band's edges should be marked on the image, and closing the dialog should still restore the image exactly.

Right now line mode walks the selection one pixel per sample. The mark it writes at each sample is a level equal to the sample index mod 256, written into the host's pixels, and the caller restores those pixels afterwards. This test file's context menu list ends with "Show &axes", so there is no width choice at all. The dialog's mode holds only Integrate and Direction. I am adding a Width to the mode, plus Spread, SpreadRGB and SpreadAverage to the profile, so the readout and the table can show a deviation after each value.

For sampling I step along the line's normal, the vector (-dy, dx), at offsets from -(width-1)/2 to (width-1)/2. Each offset is rounded to a whole pixel with ties to even. Every sample starts on a whole pixel, so one offset list serves the whole walk. That keeps the reads on real pixels and avoids interpolation, which the rest of the profile code doesn't use. Reads outside the image clamp to its edge. Every plane is the mean of the same pixels, and the spread is their population standard deviation.

I compute mean and deviation from a running sum and sum of squares, and clamp the variance at zero so rounding cannot produce a negative square root. Because of that formula, the spread can differ from a two-pass computation in the last bits. So the test compares the gray spread with a looser tolerance (1e-6) than the mean (1e-9).

Marking is the delicate part. Both the centre line and the two edge lines get marks, with the same levels as the centre line. The marks go into the very pixels I might read, so the band must be read from clean pixels, and the test's oracle reads from a separate clean copy of the buffer. Width 1 must behave exactly as before: plain SampleLine, with the spread vectors cleared so the readout shows no spread.

The expected menu list gets "&Line width" after "Show &axes". The new test opens the context menu with Shift+F10 and presses 'L'. It then moves down twice and presses Enter, which probably lands on width 5 if the submenu lists odd widths from 1. Choosing a width should re-profile, so the test bumps FProfiles at that step. While the dialog is open, it checks sample 20's two edge pixels, at offsets -2 and 2 along the normal, and expects level 20 in both the blue and red bytes. The oracle rounds with std::nearbyint, which rounds ties to even in the default mode, so it matches the sampler. It also clamps coordinates to the 60 by 40 image the same way the sampler does.

The test then copies the table with Ctrl+C. It checks the header: Red, Green, Blue, Gray and Average, each followed by an SD column, 13 columns in all. It skips to the 21st data line, sample 20, and parses its fields. The gray mean must equal the mean of (2R + 3G + B) / 6 over the five clean pixels, and the gray SD must equal the population standard deviation (divided by 5). Finally, once the dialog closes, the image snapshot must equal the one taken before, so the edge marks are restored along with the centre ones.